When a search result line is opened, the recipe editor is reached through a global hook that the program installs. That hidden side effect ties result resolution to the UI and forces tests to install and clear the hook. Opening a result line should only resolve the line and report it. The caller should then decide what to open.

Today `OpenResultLine` does several things. It resolves the line, switches the cookbook when needed and reads the recipe into `CurRecipe`. After setting `Outcome = ResultOpen::Opened` and `Reference`, it also calls whatever `ResultRecipeOpener` sits in the function-local static behind `Opener()`. That callback is global mutable state set through `SetResultRecipeOpener`. The search test has to install a lambda that records references and later reset it with an empty one. If a test forgets the reset, the hook leaks into later tests.

I could keep the hook and scope it more tightly, but the returned `ResultTarget` already carries everything a caller needs: the outcome, the reference and the message. So I am dropping the opener type, the setter, the `ResultRecipeOpenerInUse` accessor, the static and the now-unused `<functional>` include. Any place that installed the hook, probably the search-results UI, still needs a look. It must open the editor itself when `Outcome` is `Opened`, using `Reference`.

The test should keep checking the recipe name in `CurRecipe` for opened cases and a non-empty message for failures. For opened cases it should also assert that `Reference` is nonzero, instead of counting callback calls.